Posting a message whose kind is Quit through the ordinary Post call does not stop the message loop the way PostQuit does. I want Post to treat a Quit message as a quit request: it should not be queued, it should set the quit state, and it should use the message's wParam as the exit code. That way callers get the same result whichever entry point they use.

Today MessageQueue has two entry points. Post appends a message, merging a duplicate Paint for the same window and refusing messages for windows not on the queue or beyond kMaxQueued. PostQuit sets the quit flag and the exit code that QuitRequested and ExitCode report. A Message with kind Quit given to Post probably just goes into the queue as ordinary data or gets refused, so the quit state never changes. I'll route it into the PostQuit path rather than teaching the dispatch loop to notice Quit messages in the queue. That keeps a single source of truth for quit state and stops a Quit message from counting against the queue limit.

The header comment on Post needs a line saying a Quit message is not queued and is treated as PostQuit with its wParam as the exit code. The test queues one command message first, then posts a Quit with wParam 5. It checks that Post returns true, that size() stays at 1, that QuitRequested() is true and that ExitCode() is 5.